GameForm takes the application directory and lives under the app tree. Yet the game logic itself has no use for the directory, and the scan methods depend on the whole GameForm when they only need to wait on switches. The game should build without a directory and should not depend on app code, so that the Qt app, headless runs and tests can all construct it the same way.

Right now main builds a GameForm from the view, the random source, appdir and the ScanRoom, and it includes the header from app/gameform.h. The directory is probably only there for assets that the table view already receives, since QtTableView is built with appdir. The scan methods take GameForm& but only call switches(), hitkey, and the waiting helpers. Those belong to a smaller switch-waiting role, so each method can take SwitchWaits& in place of the whole game.

I'll move gameform.h to game/ and drop the directory parameter. Every construction site then has to follow: main, the headless simulator, the match runner, and the translation and hostile-speech tests. Tests that built a bare QtTableView now have to pass WILDCREST_GAME_DIR to the view. gamecount moves under match, so the callbacks read g.match.gamecount. A test should confirm that a headless game with no directory still plays whole matches, and that Esc and offer timing under scan are unchanged.